The shared drawing kit has to be wired up before it can colour text by GPS fix or draw the recorder-state icon. Every caller, and every test, must first fill in a global set of hook callbacks. If that setup is forgotten, the fix silently reads as lost and the icon disappears. These two functions belong to the panes, which already know the GPS device and the recorder state. The kit should stay free of that knowledge and need no setup.

Today the kit's draw file defines a global DrawStateHooks with two callbacks, fixValid and recorderState. FixValid() treats a missing hook as no fix. RecorderStateNow() treats a missing hook as state 0, which matches no icon. SetSchemeTextColor picks SchemeColor OK or Err from that answer. DrawStateIcon looks the state up in a table of states 1 to 3 and draws ICON_RECORD, ICON_PAUSE or ICON_PLAY at the bottom left with LoadIconW. The pane tests have to install lambdas that read LiveRecordGuard(port)->fix and RecorderState. The indirection exists only so the kit does not depend on the GPS code. Yet the only real users are the panes, which can depend on that code directly.

So I am moving both functions, and the state-icon table, into the panes' drawing file. There they read LiveRecordGuard(&GpsDevice)->fix == 1 and RecorderState.load() directly, and the table uses kRecorderRecording, kRecorderPaused and kRecorderFollowing instead of bare numbers. The draw file then drops the hooks global and its include of kit/display.h. The kit's header declarations and any setup code in the shell that assigns DrawStateHooks probably also need to go; I still need to check. The kit's tests for these two functions, and their hook fixture, leave the kit's test file. The pane tests then drive the real GpsDevice live record and RecorderState, and must reset both between tests. Those tests should confirm the text colour for each scheme with fix and without. They should also check that each recorder state draws its own icon only in its bottom-left square, and that the idle state draws nothing.